When a rigid-body world is small enough to fit on one lane, stepping it from several lanes should still give exactly the same motion as stepping it on one lane, and the work should run on the main lane alone. Every lane must come back from a step only after that step is finished. This must keep holding when the same world is stepped on a different number of lanes from one run to the next. Once the world grows past one lane's worth of bodies, all lanes should share the steps again. Today only a single four-lane run is checked.

Today the test `SmallWorldStepsOnOneLane` builds a stack of ten boxes and a ball. It steps the world 90 times, once on one lane and once on four, and counts how many lanes see `step_count` already advanced after each call. That covers one lane count for the world's whole life. It says nothing about which lane does the work, or about what happens when the lane count or the body count changes between runs. A decision that is probably tied to a lane count or body total fixed at some earlier point can go stale across those changes. Stale here means stepping on the wrong lane, or letting a lane return before the step is done. I also want the small-world work pinned to the main lane so it does not depend on which lane happens to arrive first.

The stepping code, not shown here, has to choose the step's lanes afresh on every call. It should use `ecs_rb_step_lane_count` with the current bodies, `step_lane_bodies` and the lane count of the current run. In the one-lane case that choice must land on the main lane. The other lanes must still wait at the step's end, not leave early. I still need to check where that choice is cached, and whether a change in lane count resets it.

For the test, I replace the 90 steps with four runs of 30. The reference run uses {1,1,1,1} and the other uses {4,1,2,4}, so the same world goes from four lanes to one, then two, then back to four. Inside each run, a lane that returns from `ecs_rigidbody_step` while `step_count` is below the expected running total counts as late. Late must stay zero, and `step_count` must match the total after every run. The poses of the boxes must then match byte for byte between the two sequences, which shows that mixing lane counts changes nothing.

Last, I grow the world by 200 small balls. As the test's note puts it, past 64 bodies the steps take two lanes and at this size all four. I then step ten more times on four lanes and check that `step_count` moves by exactly ten, so the switch back to shared stepping neither skips nor repeats a step.